The Αρχείο (File) menu gives no quick way back to programs I worked on recently. Each time I start Zorvan or switch programs, I have to go through the open dialog again. I would like the menu to list the last five files I opened or saved, newest first, reachable with Ctrl+1 to Ctrl+5. The list should survive closing the program. Picking one should behave like Open: if the current grid has unsaved changes, it asks first. The tests must not read or overwrite the list kept in my real user settings.

Today the File menu holds new, open, save, quick save, print and exit. Files reach the grid only through the open dialog, through a path named on the command line, or through the save dialog. Nothing remembers which files were used. The main window test already has a check named quickSaveAndTheFileShortcuts. It walks every action in the fileMenu and compares their object names and shortcuts against a fixed string, so any new items in that menu would break it.

The plan is to keep the recent paths in QSettings under the user scope, with Zorvan as both organisation and application, in a "recentFiles" key. The window loads them in its constructor. The menu gets five actions after print, named recentFileAction1 to recentFileAction5, with Ctrl+1 to Ctrl+5, and a separator in front of them. When fewer files are known, the extra actions are hidden and disabled, and the separator is hidden when there are none. Because hidden actions still show up in fileMenu->actions(), the existing shortcut test should count only visible actions. With that, its expected string stays the same on a fresh settings store. For the ordering and the cap of five I lean on the app layer's recent-file helpers rather than reimplementing them in the window. The item text probably comes from there too, as "&1 path" with any ampersand in the path doubled, so it is not taken as a mnemonic.

Opening a recent file must ask the same question Open asks and then read the file without a dialog. A FileFlows::OpenRecentFile alongside OpenNamedFile is cleaner than faking the chooser. OpenNamedFile assumes an untouched grid and never asks, so it does not fit. After any file command that sets the workspace path, NoteRecentFile moves that path to the front and writes the list back to the settings. It skips the write when the path is already first. If the user answers to keep the current grid, the path does not change, and the list should probably be left alone.

Tests are where settings leak. Both the main window test and the randomized UI run need QStandardPaths::setTestModeEnabled(true) before the application is built, so their writes go to a test location and not the user's real config. The new test also clears the key first, so leftovers from an earlier run do not count.

The test I want saves to six files whose names contain an ampersand, then builds a fresh ApplicationWindows to show that the list comes back from the settings. It checks that items one to five show files six down to two, with doubled ampersands and Ctrl+1 to Ctrl+5. Then it types a line into the grid so the program has unsaved changes and presses Ctrl+2. It expects exactly the open question, answered "Όχι". After that, the window title should name file five, and file five should now be first in the list. The FileFlows table test gains rows for the recent open: it asks the same question and never shows the dialog. Its execution-enabled check becomes "anything but New enables execution".